The benchmark's CPU figures for the demo display are bare percentages of a core and wake-ups per second. They depend on the machine, and on a shared machine a burst of other work can distort them, so a regression or an improvement is hard to tell from noise. I want the display's cost set beside the least that any program polling the same simulated radio at the same pace must pay, over the same stretches, answering and silent. I also want the display's CPU and wake-ups reported as multiples of that floor, robust against passing load.

Today measureCpu starts one simulator and the demo display as a separate process. It waits 3 s for start-up, then takes a CpuSample of the display and the simulator from /proc. The sample holds utime+stime from the stat file, the first field of each thread's schedstat, and the voluntary and involuntary context switches from each thread's status. After one stretch answering and one silent, it prints cpu_KEY and wakeups_KEY. Those are absolute numbers. A faster or busier machine moves them, and nothing in the output says what part of them the display's own design causes.

I want a reference that is run under the same conditions: a minimal loop that polls its own simulator and does nothing else. Rather than add a second executable, I run this program again with --minimal-loop and a device path, and check that argument before QApplication is built. That way the loop pays no Qt start-up and gets no window. It installs SIGTERM and SIGINT handlers that set an atomic flag, and MinimalLoop::run watches that flag. The same end() helper (terminate, kill after 5 s) therefore stops it cleanly, as it does the display. Each subject gets its own simulator, the display's on DEMO_RADIO_LINK and the loop's on a link in a temporary directory, so neither starves the other's radio. Both switch to "silent on" or "silent off" together, followed by a second of settling. The answering stretch now sends "silent off" explicitly too, rather than assuming the default. I can probably shorten the start-up wait to 2 s.

A ratio taken over the whole stretch is still exposed to a single burst of other work landing on one of the two processes. So I cut the stretch into 3 s slices. The last slice is clamped with std::min when the stretch is not a multiple of the slice. I take the display-over-loop CPU ratio in each slice and report the median, and print the whole-stretch ratio next to it for comparison. If the loop's CPU in a slice reads zero, the ratio is infinite. The median tolerates a few of those but not a majority, which is worth keeping in mind on a very idle loop. Wake-ups are counts, not timing, so a whole-stretch ratio is enough for them. The figures I add are cpu_over_minimal_STATE and wakeups_over_minimal_STATE. The existing cpu_ and wakeups_ keys keep their names, and the loop's get a minimal_ prefix.

The /proc reading moves out of this file into a shared ProcessSample. The input-delay benchmark needs the same switch counting, and it is currently duplicated there with std::filesystem. Cost carries the two derived numbers, and printCost both prints them and returns them for the ratio step. I still need to confirm that cpuPercentSince keeps the previous rule: scheduler run time where the kernel keeps it, otherwise utime+stime.

A constructor change forces a separate edit. PosixSerialLine now takes a device string and no longer searches. The latency part and the other benchmark can no longer wire PosixSerialLine, PollWorker and DialWindow by hand, so they build a DisplayProgram from PortSearch::pinned(link) and use its window. That drops the direct includes of dialwindow.h, pollworker.h and posixserialline.h.

For testing, a short run with the offscreen platform should print both subjects and both simulators for each state, plus the two ratio lines. It should report "ended early" if either process dies mid-stretch, and it should leave no minimal-loop process behind after SIGTERM. It is also worth checking that a stretch shorter than one slice still yields one ratio.